When the event list is sorted, for example by peak acceleration descending, the station map should not change. It should still show exactly the rows the table shows, in the order they were read, and the epicentre should come from the first of those rows, not from whatever row the sort puts on top. A filter should still limit the map to the rows that pass it. This also needs a regression test, and a way to ask the table whether a filter is active.

The map points come from `MapPointsOf(table)`, which probably walks `table.Visible()` in display order. `Visible()` follows the current sort, so after `SortBy(EventColumn::PgaMax, false)` the visible order for three rows with PGA 5, 50 and 20 is 1, 2, 0. If the map follows that order, the epicentre moves to row 1's event location just because the user clicked a column header. I want the map to depend only on which rows are shown, not on their order. So `EventMapPoints::rows` should be the shown indices in ascending arrival order, and `epicentre` should be taken from the first of them. Sorting is only a presentation of the table, and the map is a presentation of the event.

The test builds three rows at distinct latitudes. It checks the sorted `Visible()` order first so that the premise is pinned down. Then it expects rows 0, 1 and 2 and an epicentre of (35.0, 139.0). The filter case matters too: `SetFilter("", {Network::Knet})` drops the KiK-net surface row, and the rows should become 0 and 1. I am also adding a `filtered()` query on the table and checking that it flips from false to true. The window's reset on opening a new event probably uses it to tell whether a leftover filter needs clearing, which the window tests cover separately.